The sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Comment columns and the alignment of nested ternaries drift. Long declarations wrap at different widths. The code should read as if run through the project's formatter, so that later changes carry no incidental whitespace noise. Behaviour must not change.

In this header, the bot-match test helpers Contender and BotMatchReport put three of their five trailing comments one space after the code. The closing namespace comment for server::bots::testing does the same. The play_bot_match parameters are aligned under the opening parenthesis. The other headers and the running-match source have the same drift: one-space trailing comments, comment columns that no longer line up once a line changes length, and a nested ternary in record_result whose alignment is off. I want the style the formatter produces, which is two spaces before a trailing comment, comments in a block aligned to one column, and long signatures wrapped the way the formatter wraps them. I reformat to that style rather than fixing spots by hand, because each later edit would otherwise bring the same noise back.

Only whitespace and line breaks change. Every token stays the same, including the default clock_ns lambda that returns zero and the placement of comments against their fields, so no behaviour can shift. Where the wrap width differs between files, I keep what the formatter gives for each one and do not force a single shape. No new test is needed. It is enough that the project still builds and the existing bot-match tests still pass unchanged, which shows that nothing beyond layout moved.